Several source files have lines that exceed the project's line-length limit, and some short calls or chains are wrapped where they would fit on one line. A formatter check probably flags these. Reformat the code so it matches the configured style. No behaviour, messages or SQL text may change, so diffs stay clean and reviews focus on real changes.

In View::ReadFiltered, the Status built for a position whose value count does not match terms_ is a single long line. In ReadFilteredRows, the QString sql assignment with its SELECT template is also too long. The cause is formatting, not logic. I break the Status arguments after StoreError::BadExpression. I break the sql initializer after the equals sign. The message text, the query text and the order of operations stay identical.

The same pass has to cover the other files the formatter touches. In a builder chain, each chained Add call goes on its own line. A long inline function gets a full body. Some wrapped calls and std::sort lambdas join back onto one line because they now fit. One aligned trailing comment moves to a single space. I avoid hand-tuning the breaks and let the configured tool decide, so the next run is a no-op. The tests need no new assertions. They should still build and pass unchanged, which confirms that nothing but whitespace has moved.